Frames with white subtitles drawn over a bright yellow (or similarly bright, differently coloured) background come out badly prepared for OCR. Where a letter's outline is thin, the bright background gets traced along with the letters, so words merge into blobs. Small letters and thin-stroked glyphs are also dropped as not letter-like, and some punctuation and the flat bars of characters such as 二 are lost when they sit away from the row's centre. The prepared image should keep these letters and marks and leave the bright off-colour background out, so recognition works on such subtitles.

Today `prepare` picks the best analysis ink, builds a text mask from it, and then traces with that same `best.ink` and a threshold computed on `inkPlane(small, best.ink)`. When the chosen ink is brightness-like, a yellow background is almost as bright as white letters. Wherever the dark outline is only a pixel or so wide, the background crosses the threshold and the trace floods into it. Colour separates the two even though brightness does not. So I trace with a closeness ink built from `textColour(small, text)`, the colour actually measured inside the detected letters. Both the tracing threshold and `trace` get this ink. The trace message should print the tracing colour so the log matches what is used. The analysis itself stays on `best.ink`, because detection already works there. I should check that `textColour` gives something sensible when the text mask is sparse.

`isLetterLike` is too strict for small or thin glyphs. It requires `g.area >= 12` and `thickness >= 0.8`. At low letter heights, thin strokes produced by a closeness plane can measure under 0.8, and small letters can have fewer than 12 pixels. I relax these to an area of 8 and a thickness of 0.7. The other gates on height, aspect, fill and pieces stay as they are, so noise specks with no body are still rejected by fill and thickness.

In `textComponents`, marks must have ink at least `markInk`, which today sits halfway between the threshold and the mean letter ink. With the new plane, genuine full stops can land somewhat below that midpoint. A third of the way up still rejects background that only barely passes the threshold. The flat-component case also needs widening. Today a wide, flat component counts only as a "dash" if its vertical centre is within 30% of the row height of the row's centre. The upper and lower bars of 二 sit well off that centre, so they are discarded. I drop the centring condition and keep the height and width limits, renaming the flag to `bar`. The existing `insideBand` check still confines such components to half a letter height around the row, and `solid` still keeps out tiny texture.

The risk is that these relaxations let more noise in: underline-like streaks inside the band, or thin specks now passing the letter test. The fill limits and the mark-ink requirement are what guard against that. For a threshold edge case, components whose ink is exactly at `markInk` are kept, since the comparison skips only those strictly below it.

Tests should cover these cases. A synthetic frame of white letters with thin dark outlines over yellow should come out with the yellow excluded. A row containing 二 should keep both bars. A small full stop of letter ink should survive, while faint near-threshold background next to an outline is still dropped. Letters around the minimum height with thin strokes should be accepted as letter-like.